The test suite pins down too much cosmetic detail: object names, German captions and tooltips, version labels, exact prompt wording, combo box counts and long tables of per-element values. Harmless wording or naming tweaks then break tests even when nothing functional changed. Trim these checks so the tests guard behaviour and fail only on real regressions.

In the canvas test, ItemsCarryTheirNamesAndStartState checks that each slot's bitmap and frame can be found by names like "myImage%1" and "ImShape%1". It also checks that the selector is named "Selector" with tag "-1", that a list of legacy child names exists, and what the screen rect is after setTwipsPerPixel. That mostly checks object names, not behaviour. Other suites have the same problem: caption and tooltip tables, the "Tivaro v1.6.1" label, the exact German prompt text, the 48 entries in ComboAnsicht. I'm deleting this test outright rather than rewriting it. Probably the visible behaviour it touches, such as frames reporting changes and bitmaps starting hidden, is covered by the remaining canvas tests and by ElementsTest's check that canvas items show the document. I should check that setTwipsPerPixel's effect on the screen rect is still tested somewhere.

In the other suites I keep the behavioural core. The prompt test now only checks that the text contains the bad path, and the info-bar rewrite test now checks just "to" and "routeinfo". Neither should lose its intent.